Opening an older project file that asks for too many scenes, steps, step entries or fixtures fails with a bare internal length error. The user gets no readable reason. The caps on steps and step entries are also high enough that a file can use a lot of memory before it is refused. Refusals should name which limit was hit and give its value, in the user's language, and those caps should be lower.

Today the static Count helper in the V2 reader adds `more` to the running total. Once the total passes the cap it throws std::length_error with one fixed English message, whichever counter overflowed. That applies to fixtures, scenes, steps and step entries alike. The caller can't tell the user which limit was hit or what it is. I'm giving Count a caption id and throwing CFileTooLarge with the localized text, formatted with the cap. Each call site then passes its own caption: TooManyFixtures, TooManyScenes, TooManySteps or TooManyStepEntries. The V3 reader's step-entry check throws a bare std::length_error too, so it has the same problem.

I'm also lowering kMaxSteps to 1 << 20 and kMaxStepEntries to 1 << 21, down from the same 1 << 24 entry cap the V3 reader uses. Whoever catches the readers' errors probably needs a check that it handles CFileTooLarge and shows its message. A test should feed a file that repeats steps past each cap. It should check that the right caption comes back with the cap value, and that nothing leaks.